The Mermaid benchmark reports PNG and SVG export times, but not whether an export freezes the GUI. The PNG result comes back to the GUI thread as roughly a megabyte of text, so an export could stall the interface with no figure showing it. The benchmark should report the longest GUI-thread event during the exports, with a budget to compare it against. There should also be a way to run only the first diagram and the exports, so this can be checked quickly.

The export section renders a 200-node flowchart, then runs three SVG and three PNG exports. It records only their median durations and byte sizes against the 2000 ms budget. The typing test already records the longest GUI-thread stall through the application object's recording flag and its longest, longestType and longestReceiver fields. The exports never turn that recorder on, so a heavy delivery of the PNG answer on the GUI thread goes unnoticed. I reuse the same recorder. I set recording to true and reset longest to 0 just before the export loop. After the times are printed I switch recording off and print the longest event with its type and receiver class, against a 50 ms budget. Reusing the recorder keeps the figure comparable with the typing stall and needs no second measurement path.

Resetting longest matters: otherwise a value left over from the typing phase would be reported as an export stall. I turn recording off before the failure message so a PNG failure still prints after the figure. I also update the header comment to describe the new figure and the "--exports" mode, which renders the first diagram and the exports only. That argument handling still needs adding in main, and I should check that it skips the other phases cleanly.